Opening the Hemmenhofen header dialog on a record and pressing "&Ok" silently damages data the user never touched. A longer location is cut to its first 10 characters. Long field values are truncated when shown. A sapwood count outside the spin box's range is clamped. Only the fields the user actually edits should change.

Right now the dialog's showEvent reads the record with ReadHemmenhofenHeader. It puts the values into line edits whose maxLength is the file column's length, so longer values are cut on display. B_OkClick then calls WriteHemmenhofenHeader, which writes every field back unconditionally. As a result the location becomes labCode, which is only its first 10 characters. KeyNo and TreeNo lines are also rewritten even when they are unchanged.

Removing the limits would let the user type past the column width, which is not what I want. Instead I keep the snapshot of what the dialog showed in an m_shown member and pass it to WriteHemmenhofenHeader. That function then writes only the fields that differ from the snapshot. For display, each line edit's maxLength is raised to the value's size when the value is longer, while the column length is kept for typing. FE_Splint's range is widened so an out-of-range splint survives.

The test should pin down two cases. Writing the snapshot back unchanged leaves the Header and the full Location intact. An edited labCode still replaces the Location.